When decrypting a large raw file into an output file, damage found only near the end of the input must leave an existing output file exactly as it was. Earlier, good pieces must not be left behind in the output. Users need to trust that a failed decrypt writes nothing.

The test FailureWritesNothingAndKeepsAnExistingFile already checks that a stream read error reports "sigilano-cli: Stream read error (EReadError)" and leaves "out" holding "previous". But that case probably fails early, before any output piece is produced. A 7 MiB message is large enough to be split into several pieces. If it is corrupted only at its tail (here a trailing "#\r\n" after the encrypted text), the first pieces decrypt fine. Only the last one fails. The file-to-file path has to send those earlier pieces to a temporary, and on failure it must discard that temporary rather than rename it over the target. It must not write straight into "out" either, which would leave a truncated file behind.

I'll check that the decrypt path really works that way, and that the temporary sits in the same directory so the final rename replaces the target in one step. The test should pin down exit status 1, the exact error text, and "out" still reading "previous". It uses a seeded mt19937 and testutil::RandomBytes so the input is the same on every run, and it removes "damaged" afterwards.